The chart's point labels often leave out the last point. A 25-year chart with labels on every other year stops at year 24, and the first year sometimes goes missing too, so readers cannot see where the series begins and ends. Figures on the chart are written in the system locale's style, not the program's usual format. Money has no currency symbol and rates have no "%". We want the first and last points always labelled, and figures and axis ticks that match the rest of the program. Hovering a bar or slice should show its label and figure, plus its share for a pie. Printed chart text should come out at a sensible size.

Today labelledPoints takes a step from the caller and a flag saying whether the labels are numbers. Named labels are taken every step from index 0. Numbered ones are taken at step-1, 2·step-1 and so on, and index 0 is added only when it stands far enough from the first round one. Nothing makes sure the final index is included. With 25 points and a step of 2, the labels land on indices 1, 3 … 23, so year 25 is never written. The caller also has to compute the step itself and pass it in with the flag, which is easy to get out of step with the slot width.

I'm changing it to work out the step internally through labelStep and to take only count, slotPx and neededPx. Index 0 and index count-1 are always included. Between them I count positions from 1, as years are counted. With a step of 2 I keep the odd positions, so 25 years by twos ends exactly on 25. With any other step I keep multiples of it. Any of those that would sit closer than neededPx to the first or last is dropped. I'd rather drop an inner label than the last one: for 50 years by twos, 49 gives way to 50. This also removes the named/numbered split here. Callers that passed a step and flag need updating, and I still need to check each of them. The edge cases are count 0, which gives an empty list, and count 1, which gives just {0}.

For figures, number() uses QLocale, so output depends on the machine. I'm moving the chart onto the program's Format pictures: "####,,###.00" for figures and a "####,,##0" picture with the scale's decimals for ticks. The decimals are clamped to 0–4 and the existing no-"-0" rule is kept. To make this possible, ChartContent gets a unit (plain, money, percent) and a currency symbol. Money gets the symbol in front and percent gets "%" after. Non-finite values become 0 before going through formatting. percentText becomes a share formatter with the "##0.0" picture. valueDecimals and valuesFit go away along with the figures written over the bars, and the header drops QFontMetricsF. Whatever still calls them needs a look.

Hover text needs a helper that the widget can call and that tests can exercise without it. For an out-of-range point it returns an empty string. It also returns empty for the blank padding point, meaning a blank label with a value of 0. Numbered labels get the period word from titles ending in "each <word>", so "Investment value at end of each Year" turns "3" into "Year 3". For pies, the slice's share is found through pieSlices by matching the point and appended in brackets.

For printing, I need the font size to use on the window so that text reaches paper at a given point size. A point on the window is dpi/72 pixels, and the page spans pageInches·72 points across windowPx pixels. That gives paperPoints·windowPx/(dpi·pageInches). If windowPx, pageInches or dpi is zero or negative I return paperPoints unchanged rather than dividing by zero.

Tests should check that first and last are always present across many counts and slot widths. They should check that no two labels sit closer than neededPx, the 50-year and 25-year cases, and counts 0 and 1. For text, they should cover currency and percent placement, "-0" suppression, clamping of decimals, non-finite input, tooltip text for numbered titles and pie shares, and the fallback in the print-size helper.